There is no way today to save an edited mission list as a whole. Saving it means writing index by index, so stale entries past the new end can remain. The stored selection can also end up pointing past the last mission. We want a single call that replaces the stored list and keeps the selection valid. Separately, the settings key names should come from one shared place instead of being repeated in each class.

Right now MissionStore has public constants for the array name, the selection key, and the log-path, tech and tail keys. Other code repeats the same strings: the image viewer hard-codes "LastUsed/logPath", and the plan import keeps its own key. I'm moving these keys into one shared settings-keys header and dropping the per-class constants. kDefaultLogPath stays, since it is a value and not a key. Any remaining users of the removed members, such as MissionStore::kArray, will probably stop compiling, so I have to switch them over to the shared header.

Write(index) only grows the array; it never shrinks it. A list that got shorter would keep old trailing entries. ReplaceAll will remove the array, rewrite every entry with writeEntry, and then check the stored selection. If the selection is negative or at or beyond the new size, it resets to 0. An empty list also resets it to 0, which still names nothing; that needs a look.

A test should cover three things. First, shrinking the list leaves no old entries behind. Second, the count matches the new list. Third, an out-of-range selection becomes 0, while an in-range selection is left as it was.